The core dialogs interface is a `core` header, yet it carries the print, page-setup and font dialogs, which are Qt printing and window concerns. Keeping QPrinter and QFont in core ties core code to UI printing. These dialogs should sit on the UI side, and every print button must behave as it does today.

Today the duplicate-compare window's print button calls `dialogs().setUpPrinter(printer_)`. That goes through the `Dialogs` interface in core/common/dialogs.h. The interface also declares `chooseFont`, `setUpPrinterWithSelection`, `setUpPage`, `chooseFixedPitchFont` and the `PrintRange` enum, so it forward-declares QPrinter and QFont. Core has no business knowing about printers. I'm moving these dialogs into a separate UI-side interface reached through `printDialogs()` in ui/common/print_dialogs.h, and leaving `Dialogs` with message boxes and file, folder and text dialogs. I could have split `Dialogs` with an inheritance layer inside core, but core would still mention QPrinter, so a separate UI interface is cleaner.

In this file I only need to include the new header and change the call. If the user cancels, the handler still returns before `changeBackgroundColor(Qt::white)`. The other print sites change the same way. That covers chart preview, report commands, details, folder map, statistics, and the viewer's selection, page-setup and fixed-pitch font calls, plus the report_printer comment. `ScriptedDialogs` has to implement both interfaces, and `RefusingDialogs` loses its print overrides. The refusing default probably has to live with `printDialogs()` too, which still needs a look. Tests should check that a scripted cancel skips printing and that a scripted confirm prints.